Calibration today accepts any trim that keeps the offset inside the module's range of -12.8 to 12.7 degrees. When a sensor is left at room temperature beside a bath at 20, its channel gets an offset of several degrees written to it silently, which quietly ruins that channel. A trim that would move the offset by more than a sane amount, 2.0 degrees by default, should be refused and the channel named as not calibrated, with a reason that suggests checking the sensor. Users who really need a bigger correction can raise the limit with --max-correction, taking 0.1 to 25.5 degrees.

planTrim takes the readings, the reference, the old offset, whether the channel is enabled and a single int maxSpreadTenths. It computes the new offset as the old one plus what the mean lacks against the reference. It then refuses with Unstable if the spread exceeds that limit, or with OutOfRange if the new offset leaves the module's range. Everything else becomes Adjust or Keep. Nothing looks at how far the offset moves, so a sensor reading 27.9 against a 20 degree reference gets -7.9 written to it as if it were a real correction.

I'll add a TooLarge verdict and check the correction, which is the new offset minus the old, in absolute value against a limit. Because it is measured from the old offset, a channel already trimmed by 0.3 that needs to reach -1.7 is a change of exactly 2.0 and still passes. The test only refuses values strictly greater than the limit, so 2.0 is allowed and 2.1 is not. The check comes after the spread and range checks. The out-of-range message, which points to a wrong input type, says more than "too large", and an unstable channel should be reported as unstable first. The correction is a long long, so I use std::llabs. On refusal the computed new offset is still reported in the Trim, as the other refusals already do.

I could add a second int parameter next to maxSpreadTenths. But two bare ints in tenths are easy to swap at a call site. So I'll group them in a TrimLimits struct with defaults of 3 and 20, and pass that by const reference. CalibrateArgs and CalibrationRecord then carry a TrimLimits in place of their own maxSpreadTenths field. The argument parser gets a --max-correction option. It shares its parsing with --max-spread through a small helper for one-decimal degrees within a range in tenths. The upper bound is the module's full offset span, kMaxOffsetTenths minus kMinOffsetTenths. The reason text names --max-correction and asks whether the sensor is at the reference. isRefused probably needs to count TooLarge as refused, and the record writer probably should write the new limit; both still need a look.

In the trim test file, the kMaxSpread constant becomes a kLimits of 3 and 20. The disabled-channel and out-of-range tests pass it whole. The parameterised trim cases gain a maxCorrectionTenths field that defaults to 255, the full span, so every existing row keeps its verdict. The "out of range from the old offset" row moves by 5.0 and must still come out OutOfRange.

New rows should pin the boundaries. One is a 27.9 reading beyond a 2.0 limit, refused with offset -79. One is a correction of exactly 2.0 from an old offset of 3, adjusted to -17. One is a tenth beyond the limit, refused at -21. One is an upward correction of 5.0 from -10, refused at 40, which checks the absolute value. Elsewhere, end-to-end cases should cover the default refusal message, a lowered limit, and a whole-module run where two channels out of the bath are left alone until the limit is raised to 8.